Today, when a run under fault injection meets an engine error, such as an exhausted instruction budget or an operation the engine refuses, the command treats it as an ordinary failed run. It stores a checkpoint and reports every probe as recovered. That hides a defect in the engine or the program behind a green fault-injection report. An engine error should end the command with the engine's own message, whether it happens at the start or later in the healthy run. A program's own uncaught throw should still count as a failed run that recovers.

The run test currently loops over the "engine_error" and "budget" fixtures and expects a report whose baseline status is "failed". It also expects two durable boundaries, two fault points, and all probes recovered. So today an engine error is indistinguishable from the program failing on its own. The runtime already keeps the difference at start time, since the start result carries an engine_error flag. After a resume the stored failure no longer says whose it was. The run command therefore has to act on what the healthy run returns, and it should not rely on the stored checkpoint.

I want run to return an error when the healthy run's result is marked engine_error. The error should be "Command failed | Reason: " followed by the engine's text. I'm widening the cases to cover four things: budget exhaustion ("instruction budget exhausted"), a bad SetProp ("SetProp requires an object"), a Python program called without its parameter ("run() missing 1 required positional argument(s)"), and a cyclic result ("cyclic collection cannot cross a host boundary"). The Python case fails at the very start, before any effect. The cyclic result probably fails at the host boundary on return, so it is caught late in the run. Together they show the check applies on both paths.

The counterpart I have to keep is the "effect" fixture with "charge" canned to "__fail__" and a null argument. The program throws on its own, so engine_error is false. That run must still produce a report with baseline status "failed" and all probes recovering. The test asserts the exact error text for each engine case and asserts that the thrown case is unchanged.